The test StringsAroundTheShortReadSizeReadBackWholeOrNotAtAll checks twice that a failed string read leaves its four targets (narrow, wide, text and block strings) holding "kept". It does this once after the read from a cut-off input and again after the read from an input that stops one byte short. Each time it is the same block of eight assertions, pasted in full. The two copies can drift apart, and the note explaining why length is compared before a bounded prefix sits only beside the second copy. The same expectations should be stated once and the note should cover both checks, with no change in what is checked.

Today the test calls readInto on a truncated input for keptNarrow, keptWide, keptText and keptBlock, expects each call to fail with kString, 1630 and kReadString, and then runs eight EXPECT_EQ lines. For each target these check the length first: size() for the strings, getLength() for the text object, strlen on getBuffer() for the block. They then compare the first eight characters with "kept". After the second scenario, the stopping input, the same eight lines appear again, preceded by a parenthesised comment. That comment explains the length-first order: a target spoilt by a long string should not be printed whole in a failure message.

The need is duplication and nothing more. The two blocks are the same, so an edit to one, such as another target or a change to the prefix bound, could easily miss the other. The comment also fits both checks but sits beside only one. I want one definition that both scenarios use, with the comment placed on it.

I could pull the checks out into a free helper function that takes the four targets as parameters. A lambda that captures by reference, declared at the first check, is lighter and stays inside the test body. The targets already exist in that scope and keep the same identity across both scenarios, so capturing them is correct. I'll call it expectKept, define it straight after the first set of expectFailure calls, call it there, and call it again after the stopping calls. The lambda must capture by reference and not by value. Otherwise it would check snapshots taken before the second read and miss any damage that read does.

Nothing else has to change. The assertions, their order and the length-first guard are the same as before. The comment moves up to the lambda, loses its parentheses and now covers both calls. Because EXPECT_EQ works inside a void lambda, failures are still reported and the test continues. The only difference is that the line numbers in failure output point into the lambda, so it is hard to tell which scenario failed. A SCOPED_TRACE could tell them apart, but I'll leave that out so the change stays a pure refactor. The test itself is what checks that behaviour is unchanged.